The request entry point always calls the action dispatcher directly. That ties every program that reuses the shared CGI entry to one fixed page-writing step. Callers need to supply their own answer for a request and still get the same environment reading, form parsing, signal setup and failure reporting.

Today RequestEntry ignores SIGPIPE and SIGXFSZ, reads the CGI environment and form data, and then calls ActionDispatcher. RunEnded and RunFailure are caught, and a RunFailure goes to ReportFailure. That hard call is why this file includes the dispatcher header. It means the entry cannot serve a program that writes its page some other way. I'll have RequestEntry take a plain function pointer, answer, and call it where ActionDispatcher was called. A captureless function pointer fits the call and keeps the header light. A std::function would drag in another include for no gain.

The failure header moves from the cgi directory to core, so the include changes with it, and the dispatcher include goes. The header comment and declaration get the new signature. Every caller of RequestEntry, probably each program's main, now has to pass ActionDispatcher or its own function, and those still need a look. A test should check that the supplied function runs after the form is read, and that a RunFailure thrown from it still reaches ReportFailure.